The Win32 settings dialog decides by itself which controls a page gets, how they are placed, filled and enabled, which edits hide their text as passwords, and how a check box joins the row of the edit it belongs to. That page logic is mixed in with window creation and layout. It can only be exercised through real windows, and any other dialog front end would have to repeat it. The page rules should live in one place that is independent of the window system. The Win32 form should only create, lay out and update its controls, and its visible behaviour should stay as it is.

Today `BuildPage` loops over every settings item and keeps those whose `PageName` matches. It switches on `ItemType` to call `CreateGroupBox`, `CreateCheckBox`, `CreateComboBox` or `CreateEdit`, skips the `stNone*` types, and then calls `FillPage`. `CreateCheckBox` uses `ForEdit` to join the row of the named edit. If that edit is not on this page, or is not in a row, the box becomes an ordinary one. The form keeps `FPasswordItems` itself and has an `ItemMaxLen` helper that turns a non-positive `MaxLen` into 0. `ControlOfItem` looks up an item by name by scanning every setting. The check-box click and edit-exit handlers also sit on the form. All of these are page rules, not Win32 concerns.

I will move the rules into a `TSettingsPage` that owns the settings reference and the password list, and talks to the form through an `ISettingsPageView` interface. The form inherits that interface privately, so callers of `ISettingsForm` cannot reach it. The builder tells the view what to make. `TPagePlace` carries where the control goes, the combo box receives its entries, and the edit receives whether it is an integer edit, its max length and whether it is a password. Afterwards the builder pushes values and enablement through `ShowChecked`, `ShowChoice`, `ShowText` and `SetEnabled`, and calls `LayOutPage` when placement is needed. The view keeps no per-name state, so `ControlOfItem` takes the item pointer instead of a name. `FindItemControl` asks the page for the shown item, and `ClearControls` asks the page to forget the control handles. I prefer this over keeping the name-based lookups in the form, because those would leave the row-joining rule and the password list duplicated.

Edge cases need care. A `ForEdit` that points off the page or outside a row must still fall back to an ordinary box, and that decision now has to be reflected in the place given to `CreateCheckBox`. A max length of zero or less means no limit, and `SetEditText` now receives that length explicitly. `FRebuilding` still brackets the build, so edit-change notifications raised while values are filled should stay suppressed. I still need to confirm where clicks and edit exits are routed now that those form handlers go away, probably into the page.

A test should drive `TSettingsPage` with a fake view and pin down several things: the order in which controls are created, the places reported for row and group members, the fallback for `ForEdit`, the password and integer flags, the max length passed through, the values shown after a build, and enablement changes.